The catchamouse16 remove-points feature calls the lag-2 autocorrelation through catch22's feature header, which ties one feature family to another's internals. Shared numeric routines should live in a neutral helper layer that both families use, so catchamouse16 no longer depends on catch22 at all.

Right now dn_removepoints_absclose_05_ac2rat keeps the points whose magnitude passes the threshold, plus the earliest tied points in time order until it holds keep points. It then returns catch22::co_autocorr_lag2 of the reduced series divided by the same quantity for the full series. That call is the only reason this file includes catch22/co_auto_corr.hpp. The autocorrelation code is generic, so I am moving it under helpers and into the common namespace. I will switch the call to common::co_autocorr_lag2 and include helpers/autocorrelation.hpp, plus the finite and moments helpers this file probably needs from the same split. The old <limits> include looks unused here, so I am dropping it.

The arithmetic must stay bit-identical. The existing test already compares with EXPECT_EQ against the quotient on a hand-picked tie case, so it only needs its namespace updated. Other callers also need updating. The transform tests lose co_firstzero, so a local first-not-positive check replaces it there, and a features test pins that NaN at lag 0 counts as not positive.